The logic that grows the engine's send buffer watermark after a "watermark too low" performance warning is hidden inside the alert handler class, and its step and limit are private to one source file. Tests cannot exercise it directly or check its bounds. It should be reachable and checkable.

Today on_alert_performance logs every performance warning. For send_buffer_watermark_too_low it calls a private member, raise_send_buffer_watermark. That member reads send_buffer_watermark from core_.session(). If the value is already at or above SEND_BUFFER_WATERMARK_LIMIT, it logs a warning and stops. Otherwise it applies current plus SEND_BUFFER_WATERMARK_STEP through core_.apply_session_setting. The member touches nothing but core_, so it needs no class state. Making it a free function that takes a Core& is the plainest way to let a test call it. A friend declaration would do the same job less cleanly, and a real performance alert is probably hard to provoke from an engine on demand.

I move the two constants into the header as inline constexpr values, drop the copies from the source file, and keep the on_alert_performance call. The comment should say plainly that the last step may cross the limit, because the check is "current >= limit" before adding a full step. A test should pin three cases: a value below the limit grows by exactly one step; a value at the limit stays unchanged; and a value just under the limit ends above it.